Benchmarks can get generated TRC files from the shared bench support, but not generated C3D files. The C3D read benchmark builds its own file and keeps its own private read floor. Benchmarks need a shared way to obtain generated C3D files with any options, named and cached in the temporary folder, just as TRC files are.

The support header declares TrcFile overloads. One overload takes tovgen::TrcOptions and a name, and its definition passes a generator lambda to Generated so the file is written once into the temporary folder. There is no C3D counterpart, so the C3D benchmark keeps a local C3dFile(markers, frames...) helper. Until now it also had its own ReadFloats floor. That floor is moving out to a shared ReadC3dWords, which I expect other C3D benchmarks to reuse with generated files. I'll add a C3dFile(const tovgen::C3dOptions&, const std::string& name) that mirrors the TrcFile options overload. Its declaration takes tovgen::C3dOptions, which means the header has to include bench/C3DGen.h next to DataGen.h.

The name collides with the benchmark's local C3dFile. The local one sits in the benchmark file, probably in an anonymous namespace, and its parameters differ, so overload resolution should keep the two apart. Still, I need to check that the calls under using namespace are not ambiguous. Names passed in must not clash with TRC file names, because everything shares one cache folder.